Every call to vault_state is rate-limited because it also returns the caller's protected private key, an unlock-related secret. Clients that read the vault state only for ordinary things, such as showing membership, meta or the recovery record, hit the unlock limit and get 429 responses after a burst of calls. Plain state reads should not be rate-limited. The private key should come from its own call, vault_private_key, which keeps the unlock limit. That way only unlock-related work counts against the limit, and vault_state no longer returns the key at all.

Today `state` builds its answer from four reads: meta, the caller's own `vault_members` row through `one(..., "own", {call.self})`, the caller's `vault_private_keys` row (only `protected_private_key` is exposed, or null), and `vault_recovery`. `registerVaultProcedures` gives `vault_state` `kUnlockLimit`, so the whole state view shares the unlock budget. The private key is the only unlock-related part, and it is why the limit is there.

I'll split it. The private-key read moves into a new procedure, `privateKey`, registered as `vault_private_key`. It is Staff-level like state and carries `kUnlockLimit`. `vault_state` drops the `private_key` field and is registered with `std::nullopt` for the limit. I write the key query directly: a SELECT of all columns from `vault_private_keys`, filtered on both `tenant_id = call.tenant` and `auth_user_id = call.self`, with `b.param` for both values. It returns `protected_private_key` from the first row, or null when there are no rows. The null case matters: after a withdraw, or after a rotation removes a member, the caller has no row, and the call must answer null, not fail. The header comment needs updating so it describes the two calls separately.

Any client that reads `private_key` out of `vault_state` has to switch to the new call, which probably means the unlock path in the frontend still needs a look. Tests should pin these things down. `vault_private_key` returns each caller's own salt and only their own. It returns the replacement key after re-joining, null after a withdraw or a rotation removal, and the new key after recovery. `vault_state` no longer contains `private_key`. The rate-limit test should now loop on `vault_private_key` and still reach a 429.